Taskwell cannot yet say what needs attention without opening its window. There is no way to ask for a reminder from a terminal, a login script or a scheduled job, and the window needs a display that those places often lack. The wanted outcome is a `taskwell --remind [file]` command that gives a reminder about the task list, defaulting to the usual list under the home folder. Like `--help`, `--version` and `--due`, it must work on a machine with no display, must not take the single-instance lock, and must appear in the usage text.

Today `RunTaskwell` does everything in one body. It sets the locale, reads `HOME`, parses the command line, and switches over `CommandLine::Action`. Help, version, an error, the due listing, export and import each return from inside that switch. Only `OpenWindow` falls through. After that come the missing-display check, the lock, the `QApplication`, the dialogs, and finally `std::_Exit(code)`. Adding a reminder means adding a case, but the function already mixes two very different jobs: answering on standard streams, and running a Qt window that never returns normally.

The reminder belongs with the answers that need no window. It has to be dispatched before `MissingDisplayReason` is consulted, otherwise it would fail with "no display" in exactly the cron or login settings where it is most useful. So I am adding `Action::Remind` to the parser's enum and a case in the dispatch. That case calls a separate `RunRemindCommand` with `command.File`, the home folder, `RegionalSettings::FromSystemLocale()` and `SystemClock()`, the same inputs the due listing gets. How it resolves an empty file name to the default list is for that function to decide, and I still need to check that it matches what `PrintDueListing`'s caller does with `ToDoList::DefaultTaskFileName`.

Rather than just growing the switch, I am splitting `RunTaskwell` into two pieces inside the anonymous namespace. `AnswerWithoutWindow` returns `std::optional<int>`: an exit code for every non-window action, and `std::nullopt` for `OpenWindow`. `RunWindow` takes `argc`, `argv`, the file argument and the home folder, and does the lock, Qt and the `_Exit`. `RunTaskwell` then reads as the policy: parse, try the windowless answers, check the display, run the window. The display check stays in `RunTaskwell` between the two, so its placement is explicit rather than buried after a `break`. A separate `IsWindowless(action)` predicate was another option, but then the action set would be listed twice. The optional keeps the list and its handling in one place. The parameter is named `home` in the helpers; it is the same `homeFolder` string, so the call sites just change name.

The parser now has to know `--remind`. Since it is built on `QCommandLineParser`, it moves from `document/CommandLine.h` to `app/CommandLine.h`, and I am updating the include here to match. The enum's comment should name `--remind` among the display-free commands. The parser must treat `--remind` combined with `--due` as a usage error, not silently pick one. A file after `--remind` is taken as the task file, just as after `--due`.

Edge cases worth keeping straight follow from this. A refused second start in `RunWindow` still returns its code normally, while a real window run ends the process with `_Exit`, so `RunTaskwell` returning `RunWindow`'s result is right in both cases. The reminder never constructs `InstanceLock`, so it can run while a window holds the list open. Help and version still win over anything else on the line.

Tests should pin the grammar: `--remind` alone gives `Remind` with an empty file, `--remind list.todo` carries the file, and `--remind --due 0` is `Error`. The usage text must contain `--remind` alongside the other options. I am also loosening the version assertion to compare against `kVersion`, so it stops hard-coding a number.